When the map is zoomed, pieces and their counts stay at one fixed size. That makes them tiny when zoomed out and small beside a map that is zoomed in. Users want a "Pieces Follow Zoom" preference that draws pieces and counts at the zoom. The piece being carried under the cursor should look the same as the pieces drawn on the map.

Today the viewer's MapViewSource has no way to report whether pieces should scale. The floating piece is built only from the source and the editing state, so it paints with the fixed piece picture and font. InvalidateFloatingPiece uses map_.pieceHalfWidth and pieceHalfHeight, with fixed room. Once the unit layer can produce a zoomed look, the floating piece has to draw the same look. Otherwise the carried piece would jump in size when it is picked up and dropped. I give FloatingPiece a reference to view_.units() so it reuses that layer's look and cache, rather than scaling the picture itself.

In Viewer I override piecesFollowZoom to return preferences_.piecesFollowZoom. The base version returns false, so other sources keep the fixed size. I pass view_.units() when constructing floatingPiece_. That depends on view_ being declared, and so initialised, before floatingPiece_, which it is. Tests should check two things. With the preference off, the look and the invalidation rectangle match the old fixed size. With it on, the carried piece and the haloed count box grow with zoom, including counts with several digits.